The minimum-width DRC check unites a whole layer into one big vector of islands before it looks at any of them, so peak memory grows with the layer's size. It should be able to handle the united regions one touching cluster at a time and never hold the whole layer's.

Today unite_touching_f64 clusters the union-ready polygons by touching boxes. A lone convex polygon passes straight through as a CCW convex region, and one with zero signed area is dropped. Every other cluster goes through unite_cluster_f64. All of the results are appended to one output vector. foundry_min_width takes that vector as islands, keeps parallel per-island arrays (regions, plain), and only afterwards moves the non-rectangles into shaped for the neck search. For a large layer that means the full united geometry is resident at once, even though each island is judged on its own.

I'll add a callback form to the header that hands each cluster's regions over in the same order, as a mutable vector, so the caller can move them out. I'll then reimplement unite_touching_f64 on top of it so both paths share one clustering loop. Only a callback fits here. Giving unite_touching_f64 an index-range parameter would redo the clustering, and a generator would need more machinery. The vector has to be cleared for each cluster. Zero-area convex singletons must still produce no call. The InterruptPoint stepping stays where it is. foundry_min_width then needs to be restructured to work in batches and to report necks after all the region findings. A test should pin that unite_touching_f64's output, order included, is unchanged, and that the batched check reports the same violations as before.